Trailing comments in this header are hand-aligned with extra spaces: on the Refused and Failed values of ExitCode, and on CommandLine's error field. That layout differs from what the project's formatter produces. The file should match the formatter's output so that automatic formatting leaves it alone and doesn't add unrelated noise to future edits.

In the ExitCode enum, the trailing comments after Refused = 2 and Failed = 3 are padded with several spaces so that they line up in a column. The comment after the error member of CommandLine has two spaces before the slashes. Neighbouring lines, such as the comment on InstalledWithFailures, use a single space. The other files changing alongside this one are being rewrapped to a common line length, which probably means the formatter is being run over the whole project. These hand-aligned spacings are the spots where this header departs from that output.

I will set the spacing to exactly what the formatter produces and not pick my own. It keeps a two-column alignment between the Refused and Failed comments, so Failed gets two spaces and Refused one, and the error comment gets one space. Only whitespace changes. The enum values, field names, defaults and comment text stay the same, so no behaviour changes and no test is needed beyond the build still compiling. Running the formatter in check mode on the header should report nothing.